Redacted spreadsheets can still carry parts whose contents the value proof never looks into: ActiveX controls, binary items under "customXml/", and other parts that are really ZIP archives or compound files. The redaction step cannot show that these hold no protected values, yet they pass into the output untouched. They should be removed from the package, along with the worksheet markup that refers to them. The user should be told in plain words what went: ActiveX controls, custom data, or embedded files.

Today the header declares removeComments, scrubDocProps, removeEmbeddedObjects and blankMedia. Each removes parts through removeParts() so that no relationship or override dangles. removeEmbeddedObjects only follows "/oleObject" and "/package" relationships. An ActiveX part, a binary custom XML item, or a stray archive with any other name stays in the package, and the value proof cannot read inside it. I am adding removeUnprovableParts. It returns the notes for the user as a vector of strings, always in a fixed order: ActiveX controls, then custom data, then embedded files. That keeps the caller's report stable.

For ActiveX, removing the part is not enough. The worksheets' "control" elements name those relationships, so I remove them together with the enclosing "mc:AlternateContent" where there is one, and any "controls" element left empty. That is the same shape as the oleObject case, so I am generalising the existing helper into collectNamed and a shared dropRemovedObjects that takes the object and list element names. Worksheets can be large, so editWorksheets moves from a full XmlDocument parse to XmlStream::walk. Only the elements below the root other than sheetData are built, and a sheet that fails to stream is left as it is. The package now has leftOut and an inflate filter, so entries that isDroppedUnread matches may never be inflated. Those names must count as removed too, or a package loaded that way would silently keep them.

Tests should cover several cases. An activeX/ folder with its control elements, both wrapped in AlternateContent and bare, should lose both, and the controls element should go when it ends up empty. A customXml/ part with a non-XML name should go, while the XML items stay. A part that starts with a ZIP or compound-file signature under some other name should go. The returned notes should come back in the fixed order, and the same notes should result when the parts are only listed in leftOut.